The benchmark file stops building after the platform layer is reworked. Main-window state can no longer be assigned from outside, drawing state now lives apart from window state, and MarkChanged takes a single area argument. The benchmarks need to compile again and start each run from a clean window and drawing state.

The benchmark's OpenWindow resets the host with headless::Reset(1024, 768) and then overwrites the window state by assigning a fresh WindowState through rp::MainWindowState(). That accessor is being replaced. Outside code now only gets a const view, plus ResetMainWindow, which releases the saved image before clearing the state. The pen, draw colour and background colour have also moved into their own DrawingState with its own ResetDrawing. A reset that only clears the window would leave drawing settings from an earlier benchmark behind, so I call both resets before OpenMainWindow, the same way the text-output test helper and the shared test support now do.

BM_FullWindowPresent still calls host::MarkChanged with four loose coordinates. The new form takes one area value, so I pass the full window rectangle, WindowWidth by WindowHeight from the origin, as a braced area. The loop still flushes the window on each pass. It measures the same work as before, so its numbers should stay comparable.